The "getting dressed" picture doesn't read well. It shows a side view of someone on one leg, lifting a foot into trousers held open, with a jumper on a chair. At the small size learners see, it looks more like hopping or kicking than dressing. Please redraw it so a glance says "putting clothes on". The people set also has no pictures for the words "snowy" and "flute", so those cards have nothing to show. Add a snowy scene that can't be mistaken for rain, fog or ice, and a person clearly playing a flute.

Right now gettingDressed draws a profile figure. The standing leg is half in one trouser leg, the other leg is lifted over an open waistband, and both arms reach down to hold it. A small head looks down at the foot, and beside the figure stand a chair, a red jumper and a sock emoji. Every part is correct, but the story depends on the angle of one bent leg over a thin dark ellipse. Scaled down, that detail disappears, and what remains is a person balancing on one foot. The chair and jumper help little, because nothing links them to the figure.

I'd rather change the moment than refine the pose. A front-facing figure pulling on a shirt is easier to read. One arm is already in a blue sleeve, and the other bare arm reaches round for the empty one. A vest shows under the open front, and the trousers and red socks are already on. Beside the figure I'll put an open wardrobe with a rail and four coloured garments hanging from it, a door swung out, and a trainer on its floor. The wardrobe sets the scene as dressing even before the eye reaches the figure. Drawing the figure front-on also lets me use the shared head helper instead of a hand-built profile head with its own hair path, eye and mouth, which keeps it in line with the other people pictures. The floor band moves up a little, to start at 166, so the socks rest on it.

For "snowy", the risk is confusion with the neighbouring weather pictures. The icy picture already uses a ❄️ emoji, and the wet one presumably shows rain. So I won't lean on a single emoji. I'll use a grey-blue sky, a white ground band with a wavy top, a 🌲 with snow patches laid over it, and a ⛄. I'll draw twelve flakes as three crossed lines each: a dark, wider pass first, then a thinner white pass on top, so white flakes still stand out against the pale sky and on the snow. Each flake is turned a few degrees from the next, and every third one is larger, so they don't look stamped. This uses qDegreesToRadians and std::cos/std::sin. The file probably already has the QtMath and cmath headers it needs, but that still needs a look.

For "flute", what matters is the sideways hold: a silver tube running from the mouth out to the right, a little downward, with keys along it and both hands on it. That sets it apart from anything held upright. I'll draw it inside a save, translate and rotate block so the tube, its highlight, the lip plate, the seven keys and the end cap can use simple coordinates. I'll restore afterwards so the arms, drawn later in scene coordinates, aren't rotated. A dark-clothed torso and a 🎵 round it off.

Both new painters need to be registered next to the other weather entries in registerPeople, under the keys "snowy" and "flute". The word data probably already refers to those keys, but that still needs checking. The "gettingDressed" registration stays as it is, since only its drawing changes.

A test should look up "gettingDressed", "snowy" and "flute" in the registry and render each one to an image at the normal card size. It should check that nothing asserts and that the result isn't just the flat background colour. A test that paints the same key twice would catch state leaking from an unbalanced save/restore in the flute. It's also worth checking by eye that the flake outlines stay visible at the smallest size.